The character-device driver backend and the simulator bench each decode and encode every driver request on their own. Both read raw byte offsets, check buffer sizes against their own constants, and copy input into output before writing results. Each also keeps its own copies of limits such as the maximum mapped size and the ring slot alignment. If one side's field offsets or size checks drift from the other's, the simulator stops matching the real driver without anyone noticing. Each request layout should be defined once and used by both, so the two backends cannot disagree.

Today `CdevDriver::isoRequest` and `CdevDriver::nodeRequest` take the raw `in`, `inBytes`, `out`, `outBytes` and `returned`, and each case does its own decoding. For bandwidth it reads bytes per cycle at offset 0 and speed at offset 4. It then writes the handle at `out + 8` and a zero at `out + 20`. For a start command it reads a 16-bit node at offset 8 and a 16-bit high address at offset 12, which it compares with a local `kRegisterSpaceHigh16` of 0xFFFF. The receive status is a loop that writes `newest`, `lost` and the slot values at fixed positions. A local `answer` lambda checks the output size, copies the input into the output and sets `returned`. The simulator's `streamRequest` and `ioControl` hold a near copy of the same lambda and offsets. `attach` does the same with its own `kSlotAlign` rounding.

The problem is that the wire layout exists in at least two places and is kept in step only by care. The two already differ in small ways. For example, the simulator compares against a literal 0xFFFF while the driver uses a named constant, and `kMaxMappedBytes` is defined in both files. I want one set of per-request read and answer helpers that work on a single request record bundling the five buffer arguments. Both backends would then call them by request kind. The shared limits and the ring slot rounding should move next to those helpers. I could make each backend share only the offset constants. But then the size checks and the input-to-output copy would still be written twice, and those are where mismatches are most likely to creep in.

The order of the checks matters. Today bandwidth and channel allocation check both the input and output sizes before anything is allocated. `answer` runs up front, and the result is stored after `allocateIso` succeeds. If I write the answer only at the end, the output-size check has to stay in the read step. Otherwise a short output buffer would leave an allocation recorded in `allocations_` with nothing told to the caller. The same goes for resource allocation and map buffers. The free requests need only 4 bytes for a channel and 8 for a handle, and those minimums must stay exactly as they are. The node address answer also copies the caller's input into the output before setting the node id at offset 4. That answer can fail on a short output, so it has to return its error rather than 0.

Receive status is the awkward one. The node's receive state probably needs to hold a status record in place of separate `newest`, `lost` and slot values, so the answer can serialise it in one step. Whatever updates those fields elsewhere in the driver needs a look. In `attach` the slot size should come from a shared rounding helper, so the driver and the simulator ring agree on slot size.

Beyond this file, the simulator's `ioControl` and `streamRequest` have to build the same request record and use the same helpers. The driver header's signatures for `isoRequest`, `nodeRequest` and `attach` change. The old ioctl codes header is replaced by the new shared one, which must still provide the codes and error values. The async read and write path still takes raw buffers, and I am leaving that alone for now.

A test should round-trip each request kind through the helpers. It should check that fields sit at the offsets the old code used and that a too-short input or output yields `kErrorInsufficientBuffer`. It should confirm that a short output on bandwidth or channel allocation leaves no allocation behind. It should also check that the driver and the simulator give the same answer bytes for the same request.